Today the prover only finds a contradiction between two unit clauses after both have been selected as given clauses. A positive equation can wait a long time in the passive set behind lighter clauses, even when it directly contradicts a kept negated goal. Problems that are essentially one matching step away from a proof then take far longer than they should, or hit limits. When a newly kept unit clause is contradicted outright by a kept unit of the opposite sign, the search should end with the empty clause immediately.

The subsumption index already files kept units in two generalisation trees, `units_[0]` for negative and `units_[1]` for positive. For a non-trivial equation it also files the swapped orientation. Units heavier than `kMaxIndexedTermWeight` go to `heavy_units_` instead. I need a query that takes a kept unit and returns another kept, non-Dead unit of the opposite sign whose positive atom matches onto the negative one. If the new unit is negative, `find_generalisations` on the positive tree gives candidates directly. If it is positive, I need the instances of its atom among the negative units. The tree answers generalisation queries, not instance queries, so I keep a plain `negative_units_` vector, filled in `insert`, and scan it. Negative units are few, mostly a negated goal, so a scan is cheap. I skip the lookup entirely for atoms over the weight limit, the same as with heavy units.

Tree candidates are only filters, so each one is confirmed with a real match, undone afterwards. The check compares top symbols and runs `unifier_.match`. For equations it falls back to the swapped argument pair, because the negative side in the scan was filed in one orientation only. I call `poller_.poll()` inside the loops.

On the refutation side, `keep` calls this for each unit. A non-equational pair resolves to the empty clause at once. An equational pair needs a proof step: demodulate the non-variable side of s ≠ t into t, requiring every variable of the rewritten-in side to be bound. That gives t ≠ t, which equality resolution closes. Tests should cover a plain predicate pair, an equation matching in either orientation, and a positive unit arriving after its negation, and should check that Dead units are ignored.